The list of type columns that ReadFieldType reads (field type, sub-type, scale, length, character length, precision and character set id, each coalesced and aliased) is written out twice. Once it appears in the domain query over rdb$fields, and once in the UDF argument query over rdb$function_arguments. If the two copies drift apart, for example through a renamed alias or a missed coalesce, ReadFieldType quietly reads wrong or missing columns on one path. I want one definition of that select list, parameterised by table alias, so both queries stay in step with ReadFieldType.

Today the domain reader builds its select list from kTypeColumns, a literal const char* under the alias f. It holds the seven type columns ReadFieldType reads, then the collation id, segment length, null flag and system flag that ReadDomain and the system filter need. The UDF argument query spells out the same seven columns again under alias a. Both catalog tables name these columns identically (rdb$field_type, rdb$field_sub_type and the rest), so the only real difference between the copies is the alias. That is why one helper taking the alias fits well.

I'll add a function, next to ReadFieldType in the header, that returns those seven columns for a given alias, and nothing more. The header comment on ReadFieldType already says it reads no collation or segment length, so keeping those out of the shared list matches that contract. kTypeColumns becomes a std::string built from the helper's output for alias f, with the domain-only columns appended. Its comment should now describe it as the columns ReadDomain reads plus the system flag. Because it becomes a std::string, every place that concatenates it has to accept that type, which probably holds already where it is joined with other std::string pieces, but it needs a look. Being a namespace-scope std::string, it is initialised dynamically and calls a function defined in the same file. That is fine unless another translation unit reads it during static init, which seems unlikely.

The UDF query then splices in the helper's output for alias a, keeping mechanism and its position in the select list. A test should check that a domain and a legacy UDF argument both still come out with the same types, character sets included, as before.